An upload through our SFTP session is slower than it needs to be, above all on high-latency links. After all the data is acknowledged, the client closes the remote file and waits for that answer. When uploading under a temporary name, it then asks for the remote size in yet another request and waits again. Each of these is a full round trip that only adds latency. Closing the file and checking the size should cost no extra waiting beyond the data transfer. The public upload call, its result, and the size check against the local file must stay the same.

Today `UploadFile` opens the remote handle and then runs a pipelined write loop. That loop keeps up to `kMaxOutstanding` WRITE requests in flight and runs while `acknowledged < size`. Once the last write is acknowledged, it logs the byte count and sends CLOSE through `s.Exchange`, which is a blocking request and reply. `UploadUnderTemporaryName` then calls `RemoteSize(temporary, status)` to compare the result with `info.st_size`. That adds two strictly sequential round trips after the data is already on the wire. Nothing in them depends on anything but the writes having been queued before them. The server handles requests on one handle in order, even though it may answer them in any order.

My plan is to send CLOSE, and optionally a STAT of the path, immediately after the last WRITE is queued, inside the same pump loop. I'll do this in a new private `Upload` that takes an `std::int64_t* sizeAfter`. `UploadFile` keeps its signature and passes `nullptr`, so other callers see no change. `UploadUnderTemporaryName` passes `&size` and drops its separate `RemoteSize` call. I could instead have added a non-blocking variant of `Exchange`, or kept the blocking CLOSE and pipelined only the STAT. Either would still leave at least one wait. Handling every reply by id in one loop is simpler and removes both waits.

The loop's exit condition becomes "CLOSE answered and STAT answered, or a failure". `statAnswered` starts out true when no size is wanted. Replies are dispatched by id: `closeId`, then `statId`, then the `writes` map. A zero id means "not sent yet", and the code checks for it explicitly. A CLOSE reply that isn't `kStatus`/`kOk` is a failure. A STAT reply without a size is not a failure here; it sets `*sizeAfter` to -1. The caller's existing mismatch message then reports it, since -1 never equals a real file size. I'll clamp `attributes.size` to `INT64_MAX` before the cast.

Some edge cases need care. On a resume where `offset` already equals `size`, the old loop never ran and CLOSE went out on its own. Now `read == size` holds on the first pass, so CLOSE (and STAT) are queued at once and the loop waits for their answers. If `pread` fails, the loop breaks before CLOSE is queued, so nothing dangling is closed. If the server somehow answers CLOSE before every WRITE is acknowledged, the loop could exit with bytes unaccounted for. I'll treat `acknowledged != size` after the loop as a malformed answer and drop the session, as for any other failure. With requests still in flight, the channel is unusable anyway.

Cleanups follow from this. `rc` no longer needs to carry the pump or wait result, because `Failure` can take `moved` or `w` directly. The log becomes one line announcing "WRITE … bytes, CLOSE" (plus ", STAT" when asked). A closing line reports the bytes written, OK, and the size when requested. The private declaration goes into the header with a short comment saying -1 means the server gave no size.

A test against a scripted server should cover several things. CLOSE and STAT must be sent without waiting for write replies. Replies that arrive out of order must still complete the upload. A zero-length remainder on resume must still close and stat. A STAT answer without a size must give -1 and fail the temporary-name upload with the size message. A CLOSE error status must return -1. I also want to confirm that the upload under a temporary name no longer makes a separate size request.